On drivers that run GL on a thread of their own, scenes with cel-shaded models stutter. Each cel draw blends and re-uploads the model's whole vertex array, even when the model has not moved. The outline code also reads GL state back on every draw, and a large single upload makes the game's thread wait for the driver's queue to drain. Drawing a still cel-shaded object should cost no more GL traffic than it needs. Per-draw drawing should not read GL state and should not stall on big uploads. What appears on screen must stay exactly the same.

Today `draw_mesh` counts cel shading as a reason the vertices are not `unchanged`. So every cel draw copies the frame into `mesh.blend` and writes the ramp coordinates into each `DrawVertex`'s `cel` field. `bind_vertices` then `BufferData`s the whole array into `buffers[1]`. The static first-frame buffer is never used for a cel object. Yet the only thing that differs from one draw to the next of an unmoving cel object is the ramp coordinate, because it depends on the light position in object space.

Two costs hit a threaded driver. The full vertex upload is one large call, and past a few kilobytes the driver blocks the caller instead of queueing a copy. The outline path also does `glGetIntegerv`/`glGetFloatv` reads, and each read is a round trip to the driver thread. The modelview and blend state will be tracked on the game side and restored with `glPushAttrib`. That leaves this file to deal with the uploads.

My plan is to split the ramp coordinates into an array of their own, `mesh.cel`, with two floats per vertex. That array goes in a fourth buffer, while the shape stays as stored whenever there is no blend, offset or fade. I rename the condition `as_stored` so it no longer mentions `cel`. A still cel object then binds `buffers[0]` and re-uploads only 8 bytes per vertex. I could keep `cel` inside `DrawVertex` and just chunk the big upload, but that still moves the whole vertex each draw. For the uploads that remain, `fill_buffer` makes one `BufferData` call at 4096 bytes or less. Above that it allocates with null data and sends `BufferSubData` pieces of at most 4096 bytes, the last one being the remainder. `bind_vertices` uses `fill_buffer` too.

Several details follow from the split. `texture_unit` needs a stride parameter, because the ramp array is tightly packed, and its base becomes `const void*`. `vertex_field` must accept any base. It also has to do its arithmetic on `uintptr_t`, since adding an offset to a null pointer is not defined. `fill_buffer` rebinds `GL_ARRAY_BUFFER`, so every pointer into the vertex buffer must be set before the ramp buffer is filled. That means the vertex, colour, normal and unit-0 texture pointers all come first, and the unit-1 call comes last. When buffers are unavailable or `buffers[3]` is zero, the ramp pointer is read from `mesh.cel` in memory.

The outline can no longer push `mesh.blend` in place, because `shape` may now point at the frame's own `b_verts`. `draw_outline` therefore takes `shape` and `place` and writes the pushed positions into `mesh.pushed` or into the batch. `MeshObject` grows to four buffers. Wherever the buffers are generated and deleted still needs a look, so that `buffers[3]` gets created and freed. Fade is not reached by cel draws, since it requires `!cel`. The ramp loop now reads from `shape` rather than `blend`, which makes it correct for both the stored and the blended cases.

A test should check that a cel-shaded mesh renders the same as before, both in a still frame and mid-blend, with and without buffer support. It should check that a still cel draw binds the static buffer and uploads only the ramp array. For `fill_buffer`, an upload of exactly 4096 bytes should be a single call. A larger upload should arrive in 4096-byte pieces, with the final piece matching the remainder. `vertex_field(nullptr, k)` should equal `k`.